The regex fuzzer already checks our matcher against ICU's own find loop, but it never runs the matcher with a stop flag attached. A flag that is handed over and never set should change no match, yet nothing confirms that. The fuzzer should also run each input with a stop flag that stays unset and fail if the matches differ from the plain run.

Today the harness takes the pattern from the first line and the text from the rest. It builds the matcher, collects every match through `ourMatches`, and aborts if that list differs from `icuMatches`, whenever both produce one. A `RegexError` makes ours come back empty, which means the run stopped. The matcher also offers `stopWhenSet`, and this harness never calls it. So any harm the flag check does to the normal path goes unnoticed: an off-by-one in how often it is polled, a reset of state, or a skipped candidate position. I want a second run that hands over a flag nobody ever sets and expects the same matches.

The smallest way is an optional `withStopFlag` parameter on `ourMatches`. It defaults to false, so the existing call stays as it is. The flag is a static const `std::atomic<bool>` that is always false. It is static so it outlives the matcher whatever `stopWhenSet` keeps a reference to. I compare against our own unflagged run rather than against ICU. That isolates the flag's effect, and the check still runs on inputs where ICU's side is missing. Either of our two runs may still stop on the work bound, so I compare only when both produce a result. I also update the header comment to say the unset flag must leave every match unchanged.